Exporting a fillable PDF and exporting a PDF boxing template each carry their own full copy of the same "write an edited copy of the open document" logic. That logic covers finding the document, taking its lock, loading a separate copy of its current bytes with the password, writing to a temporary file beside the output, setting permissions, renaming into place and cleaning up on failure. Each file also has its own folder helper. Any fix to this sequence has to be made twice and can drift. I want both exports to share one implementation and to behave exactly as they do today.

Today `ExportFillablePdf` starts by looking up the document with `FindDocument` and returns false if it is missing or `outputPath` is empty. Then, under `document->lock`, it checks `Valid(fields, *document)`, fetches `CurrentBytes`, and creates an owned temp file with `quadrata::MakeOwnedFile` in `Folder(outputPath)`, closing the descriptor right away. It loads a fresh `QPDF` from memory, using the document's password if there is one, so the open document itself stays untouched. After editing that copy it writes it with `QPDFWriter`, and any exception clears `ok`. Outside the lock it runs `chmod` to 0644, then `rename`, and calls `unlink` on the temp file if anything failed. `ExportPDFBoxingTemplate` repeats the same skeleton almost line for line, and both files define an identical `Folder`.

The only parts that really differ are the precondition checked against the locked document and the edits made to the loaded copy. So I'll pull the skeleton into a shared `WriteEditedCopy(handle, outputPath, valid, edit)` in a new `pdf/edited_copy.h`. The `valid` callback takes the `PdfDocument&` and is meant to run while the lock is held, as the current checks do. The `edit` callback receives the `QPDF&` copy and reports failure by throwing. The existing code already signals "page out of range" with a `std::runtime_error` inside the try block, so throwing keeps that contract and needs no extra return value.

I considered the lighter route of sharing only `Folder` and the temp-file/rename tail. That would still leave each caller to do the lookup, locking, byte fetch and QPDF loading itself, and those are exactly the steps where a fix to one path could miss the other. Passing callbacks keeps the lock ordering and the exception boundary in one place. With this, `ExportFillablePdf` shrinks to a `Valid` lambda plus the AcroForm, font-resource and widget code, which stays as it is. The includes of `sys/stat.h`, `unistd.h`, `QPDFWriter.hh` and `base/work_files.h` move into the helper along with the local `Folder`.

The template export needs a small rearrangement. Its `byPage` grouping used to be built inside the lock while each page was checked. Now I build the grouping first, from the caller's `boxes`, and the `pagesExist` predicate walks `byPage` and asks `document.Page` for each page. This probably checks the same pages as before, just in a different order. Nearby, the command-line template command is switching to a shared `WriteBoxingTemplate` entry point rather than assembling boxes itself; that caller still needs a look to confirm it ends up reaching this export.

There are edge cases the helper must keep. An empty output path or an unknown handle must return false without creating anything. The `chmod` and `rename` should still happen after the lock is released, and the temp file must be unlinked on every failure path, including when `edit` throws or `valid` rejects after the temp file already exists. The predicate has to run before any temp file is made, so that invalid input leaves nothing behind. Passwords must still go to `processMemoryFile` only when they are non-empty.

Tests should pin this behaviour down for both exports, since they now share one path. A successful export should produce a file at `outputPath` with mode 0644 and leave no temp files in the folder. The open document's bytes should be unchanged afterwards. Invalid fields, or a box on a missing page, should return false with no output file and no stray temp file. A field whose page passes validation but throws inside the edit should also return false and clean up. Finally, a password-protected source should export correctly.